The window procedure has grown long: cursor choice, entering and leaving a size/move loop, min/max sizing limits, position changes, and right-click and double-click handling are all written inline in one big switch. That makes it hard to read and change safely. Split these longer cases out so each can be read and maintained on its own, with no change in behaviour.

Today the window procedure handles several messages directly inside its switch, and the longer ones (cursor setting, the enter and exit of the size/move loop, min/max info, window-position changes, right-button down and left double-click) crowd the function. The class already has small private handlers such as NCMouseMove, Sizing and CaptionDoubleClick, but those take cracked message structs or nothing at all. For the new ones I pass the whole TMessage by reference and return an LRESULT. That way each moved case keeps access to WParam, LParam and the result exactly as the inline code had them, and the switch simply returns what the handler gives back.

I declare the seven private members next to the existing handlers and move each case body over unchanged. Any early returns and calls to the default procedure have to come along as the LRESULT they produced before. A test should check that resizing limits, cursor shapes, right-click and double-click behave as they did before the split.